bench_startup ends with status 0 even when its table of figures never reaches standard output, for example when output goes to a full disk or to a closed descriptor. A run whose figures were lost should fail. It should also say on standard error why the write failed.

Today launcher prints the figures through stdio, removes the scratch folder and reports the first failed run on stderr. It then returns 1 only when a step was not entered or some run failed. Nothing checks whether stdout actually took the table. Buffered writes to /dev/full or to a closed descriptor fail quietly, so the status says success for a table that went nowhere. I want to flush stdout once at the end and test both fflush's result and ferror. That catches errors from the earlier printf calls as well as from the final flush, which is simpler than checking every print. I have to capture errno right after the flush, because remove_all and the stderr fprintf could overwrite it.

The new message goes after the failed-runs line. The status is 1 if any of the three conditions fails. The header comment needs a sentence covering this. A test should run the tool with output sent to /dev/full and with stdout closed. In each case it should check for status 1 and for the message with the matching strerror text: "No space left on device" and "Bad file descriptor".